When the Menu key or Shift+F10 opens a row's context menu in a list, the menu should open at the bottom left of that row, with the list scrolled so the row is in sight. If the row still cannot be shown, the menu should open at the list's top left corner rather than at some odd point.

Today RowMenuPoint takes a plain wxDataViewCtrl, calls EnsureVisible on the item and returns the bottom left of GetItemRect. EnsureVisible probably only asks for a scroll that happens later, so GetItemRect can still report the old place, or an empty rect for a row out of sight. The menu then lands at a meaningless point. I want the scroll to happen before I measure, so I use BringRowIntoSightAtOnce from gui/ListRows.h. That works on rows, so I find the row with ItemToRow, which means the functions now take wxDataViewListCtrl. The header and its comment change to match, and every caller of OpenRowMenusFromKeyboard still needs a look to confirm it passes a list control.

There are two edge cases. First, an item with no row (ItemToRow below 0) gets no scroll. Second, if the rect is still empty after the scroll, I fall back to wxPoint(0, 0), the list's top left corner, which is also where the no-selection case already opens. A test should pin down that a keyboard menu on a row scrolled out of sight opens at that row's bottom left once it is shown, and at the top left corner when the row cannot be shown.